Companion files whose header is separated by blanks don't work when a column name carries a unit in brackets. For example, "series  dbh (mm)" treats "(mm)" as a column of its own. The bracketed unit should belong to the name before it, so the diameter column and its unit are recognised the same way as with comma or semicolon separators.

Today first_fields takes the separator from separator_of and splits the first line on it. With commas or semicolons, "DBH (mm)" stays one field, and the existing tests show the unit being read out of the name. With blanks as the separator, the same header splits into "dbh" and "(mm)". The "(mm)" field then probably gets taken for an extra column, so the header no longer lines up with the two-field data row "a1  613". My fix is a pass that runs only when the separator is ' '. It walks the fields from the end and glues any field that both opens and closes with () or [] back onto the field before it, joined with a space.

Walking backwards keeps the erase indices valid. The pass never moves the first field onto another, so a line that opens with a bracketed field keeps that field as its own. Doing this after trailing-separator handling keeps that logic unchanged. Units that are not bracketed, like "dbh_cm", need nothing new.

The test adds a double-space header "series  dbh (mm)" with the row "a1  613". It should pin down that this is read as a diameter of 61.3 for series a1, matching the comma case.